The Linux port can trim only processes' working sets. The trimmer also lets users pick other memory areas and exclude processes by program name. On Linux it should clear the file cache wherever the system permits and match processes by program name, so those settings mean the same thing as on Windows.

This header declares the Linux platform helpers. Today it offers swap detection, cgroup reclaim through ReclaimOwnCgroup, and the cgroup limit readout, but nothing to identify a process's program or to drop caches. The platform interface now asks for HasProgramName and EmptyArea(FileCache), so I need two primitives here. For naming, I use the basename of /proc/pid/exe when the readlink succeeds, stripping a trailing " (deleted)" so that a replaced binary still matches. When the link can't be read, as with other users' processes, I fall back to comm. Comm is truncated to 15 bytes, so I compare it against each name cut to that length. The comparison is exact and case-sensitive, which is how Linux treats names.

For the cache, I drop clean pages only by writing "1" to drop_caches. Only root can write that file. A helper whose saved user is root raises its effective uid for that single write and then drops it again. If it can't return to its own uid, it aborts rather than continue as root. Tests should cover the deleted suffix, the truncated comm match, and a refusal for a non-root caller with no root saved uid.